When an offset is carried out with a typed number that is already taken, the refusal message quotes the number exactly as stored: right-aligned in 50 characters. The number then sits far off the screen. The message should quote the number trimmed, the way the field's own message shows it.

In wykonaj_kompensate, when numer_zajety finds k.nrkomp1 already used under k.komp1 and the number was typed rather than offered (k.numer_oferowany is false), the function returns Wynik::NumerZajety. The message pastes k.nrkomp1 straight into "Dokument o symbolu ... i numerze ...". The stored number is padded on the left to 50 characters, so the quoted number appears after a long run of spaces, off the visible line. The fix is to wrap it in rt::ALLTRIM when building the message. k.nrkomp1 itself stays padded, because numer_zajety and nastepny_numer probably rely on the padded form. I add a short comment explaining why the number is trimmed.

The carry-out test that types PADL("7", 50) over a taken number must now expect "numerze \"7\"" instead of the padded text. Its comment should say that the number is trimmed as the field shows it. It still checks that nothing is written.